Packing a subject set for estimation writes results back into the cohort. Each subject gets a packed index, and the cohort gets an effective subject count and a phenotype-unknown count. So the same genotype_data cannot be packed over two different locus sets, or reused for permutation and bootstrap, without one packing overwriting the other's bookkeeping. The exclusion messages are also printed during setup. The packed index, the effective count and the unknown-phenotype count should belong to the estimate set that was packed, with the cohort left read-only. The permutation tests should check that.

Today setup_EM, and the reference packer in the straightforward namespace, take a mutable genotype_data. While packing they write subject.packed_index for every subject: -1 for an excluded subject, otherwise the index of its merged genotype entry. At the end they write data.effective_subject_count and data.phenotype_unknown_count. The estimate_set gets the genotype entries, inverse_subjects and inverse_phenotyped. So the packing result is split across two objects, and one of them is the shared cohort.

That split is the problem. Any code that packs the same cohort twice, or packs a shuffled or resampled copy next to the original, leaves the cohort describing whichever packing ran last. The permutation and bootstrap tests already work around this. They snapshot packed_index from the subjects before permute and compare it afterwards, to prove the source was left as it was. They also compare problem.permuted's subject fields against a freshly packed record, instead of comparing the two packings directly.

I'll move all three pieces onto estimate_set as subject_entry (a vector with one slot per subject), effective_subject_count and phenotype_unknown_count. genotype_data then stays const through packing. The alternative the code suggests is to keep the fields on subject_data and copy the cohort for every packing. That is heavier, and it keeps the ambiguity about which packing a cohort reflects. Keeping them on the set also means two packings can be compared field by field. For the same reason, the exclusion messages should stop printing inside setup_EM. The set records excluded subjects with their missing-locus counts, print_excluded_subjects prints them, and prepare_problem handles the no-subject-left stop.

Edge cases. subject_entry has to be assigned -1 for every subject before the loop, so excluded subjects read -1 and the vector's length always equals subject_count. The all-excluded case must still leave effective_subject_count at 0 on the set, with genotype_count 0 and inverse_subjects 0. The death test for a batch run now goes through prepare_problem rather than setup_EM. The reference packer's divide by N when N is zero is not something I'm changing here.

Every reader of packed_index or the cohort counts has to switch to the set. That includes permute, probably the bootstrap sampler, and likely the report code, which still needs a look. In the tests, the permutation test snapshots s.set->subject_entry and checks it is unchanged after permute. Its per-shuffle random-draw count uses s.set->effective_subject_count. The exclusion test filters subjects by kept.set->subject_entry and compares effective counts between the two sets.

In the shuffled-problem test, the fast set and the packed set should match on effective_subject_count, phenotype_unknown_count and subject_entry. The speed regression should compare fast against plain on those same fields instead of snapshotting the cohort. The bootstrap test should read its counts from the sample set. These tests pin down that packing is deterministic and confined to the set, and that permutation consumes exactly the expected random numbers.